The command-line tool can only write the compatible protection, so `create` and `passwd` cannot produce or keep a file with strong protection. They also refuse any password with characters outside Windows-1251. Users need `--format 1` or `--format 2` on both commands. Without it, `create` should stay compatible and `passwd` should keep the file's current protection. Saving an opened file must never silently downgrade it.

Today the session keeps only FPassword, and Save hands that password to SaveDirectory. A file read in version 2 would therefore be written back in version 1. Instead, I keep the key the load returns in Result.Key and save with the key overload of SaveDirectory. That preserves the file's own salt and cost, and it avoids a fresh derivation, which is about half a second for version 2, on every save. SetMasterPassword then takes the format and derives a new key once through NewSealKey. FileFormat reports the key's version, so `passwd` can default to the format the file already has.

AskNewMasterPassword needs the format too. The Windows-1251 rule applies only to version 1, and its message should point to `--format 2`. The length check should count characters with toUcs4 rather than PasswordBytes, which would inflate the count for references or UTF-8. FormatOption bounds `--format` to 1..2. RunPasswd calls it once up front, so a bad value fails before any password prompt.

Tests should pin down these cases:
- `create --format 2` accepts a non-1251 password and the file reopens.
- `passwd` on a version 2 file stays version 2 without the flag.
- `--format 3` is refused before any prompt.
- A three-character password is refused in both formats.